The page windows (the teacher's guide and the page viewer) still expose their parts under opaque names like Label1, label3, Image1, Image2, Picture1, Picture2 and Timer1. Tests and callers that poke at these windows read like guesswork: nothing says which image is the on-screen page and which is the hidden print copy, or which picture is the animated logo. I want these members to carry names that say what each part is for, with the guide's tests, the viewer's tests and the main menu tests all reading in those terms, and no change in behaviour.

Today the guide tests reach into the window through label3[index] for the row of links, Label1 for the "Page N of M" caption, and Image1 and Image2 for the two picture boxes. Image1 sits at Left 120 and holds the visible page; Image2 sits at Top -240, is hidden, and holds the wmf2 copy used for printing. In PageViewer the constructor also builds Picture1 and Picture2 through logoBox and a 25 ms Timer1 wired to Timer1_Timer, and prepareAcknowledgments loads the publisher bitmap into Picture2 and starts Timer1. None of those names tells a reader which is which.

The need is purely readability, so I rename rather than restructure. The members become links, pageNumber, pageBox, printBox, turningLogo, publisherLogo and logoTimer, and the handler becomes onLogoTimer. Since a member is now called logoTimer, the file-local factory of the same name has to become makeLogoTimer to avoid the clash. The object names handed to logoBox and setObjectName stop being inline "Picture1"/"Timer1" literals and instead come from glossary::pages constants, so the viewer's source includes shell/Glossary.h. I should check what strings those constants hold, since anything that looks children up by object name depends on them.

I keep the PageWindow link indices (NextLink, PreviousLink, ExitLink, PrintLink) as they are; they already read well, and only the array they index into changes name. The shared members live in PageWindow, so renaming them there carries both the guide and the viewer in one step, and TeachersGuide probably needs only its own references updated.

Every consumer must move together: PageViewer.cpp (prepareAcknowledgments, onLoad, pageTurned and the rest of the file), the guide's own source, the PageWindow header, and the three test files. The compiler will flag any reference I miss, which is the main protection here. One message string in the viewer test still says "the frame colours Picture1"; it is only diagnostic text, so it can stay for now, though it no longer matches the member name.

The tests themselves pin the behaviour down and should pass with only the renames: the guide opening on "Page 1 of 5" with pageBox at Left 120 and printBox hidden at Top -240; a missing page leaving pageBox empty while printBox still loads; the viewer's acknowledgments hiding pageNumber and the paging links, filling pageBox, publisherLogo and printBox, and enabling logoTimer; and the shared page number carrying from guide to viewer. No assertion values change, though that does not show that the object names now taken from glossary::pages are unchanged.